The code refers to its controls, the main form and the settings functions by names that tell the reader nothing. There are controls such as Edit1, CheckBox4, RadioButton9, SpinEdit2, Panel1 and GradBtn2, a form called TForm1, and settings routines called iniread and inisauve. Anyone who reads a test or a caller has to look up which widget or which action a name means. The names should describe what each thing is: the player name fields, the sound box, the options panel, the main window, reading and writing the settings. Behaviour, settings keys and file contents stay exactly as they are.

The settings tests in this file fill a FakeControls object through ctl::Edit1, ctl::Edit2 and ctl::CheckBox4. They then call inisauve to write through a QtSettingsStore and iniread to read the values back. The store keys are NOM1, NOM2 and Son, and the file starts with a [QVLPELDO] section. None of the control or function names say what they are. Edit1 is the first player's name field and CheckBox4 is the sound option, but a reader only learns that from the keys they pair with.

I am renaming across the project rather than only here. The other test files use the same ctl names, and the session host test builds a TForm1. That test also clicks GradBtn2, which triggers the quit question. So the control identifiers, the form class and the two settings functions all get descriptive names in one pass. Edit1 and Edit2 become nameField1 and nameField2, CheckBox4 becomes soundBox, and iniread and inisauve become readSettings and writeSettings. Elsewhere, ListBox2 becomes addedWordsList, qvlPanel1 becomes messagePanel and TForm1 becomes MainWindow. I considered adding comments beside the old names instead, but every call site would still read as noise, and the tests are where the names are read most.

The main limit is what must not move. The store keys NOM1, NOM2 and Son are file format, so they stay as written, and so does the [QVLPELDO] header. The same goes for the "read NOM1"-style log entries the fake store records. Objects looked up by string need care too. The session test clicks by object name through form.control(...), and after the rename it clicks "quitButton". So the widget object names have to change together with the ctl identifiers, and the lookup in the form needs a check that it matches. A mismatch there would give a null from qobject_cast at runtime, not a compile error.

There is a naming clash to watch. The ctl namespace already has nom1 and nom2 text controls, which the layout test expects to start empty. Those become player1Name and player2Name. In the parameterised read test, the ReadCase fields nom1 and nom2 hold stored QVariants, not controls, and I rename them to player1Name and player2Name as well. They live in a different scope, so there is no conflict. The son field and the edit1 and edit2 expected strings in that struct I leave as they are for now, since they are only local test data.

The rest of the edit follows the compiler. Every caller of iniread or inisauve, the Controls interface and its real and fake implementations, and the controlName helper used in failure messages all need updating. Any text the helper prints for a control should probably follow the new identifiers so failure messages read the same way. The layout contract test lists every control, which makes it a good check that nothing was missed.

For tests, the point is that behaviour is unchanged. The round trip must still produce a file beginning "[QVLPELDO]\n" and read back "DUPONT, JEAN", an empty second name and sound off. Values of the wrong type must still fall back to "JOUEUR 1" and sound on. An embedded line break must still be dropped, a malformed file must still be replaced on save, and an unwritable path must still make writeSettings return false. These tests keep every assertion and change only the identifiers, so if they pass as they did before, the rename has not altered behaviour.